The `macros` command reports modifier key steps under the button-caption names, such as "Win". The edit-key dialog and the macro recorder use the key table's names, such as "Left Windows" or "Right Alt". The command's text and JSON output should use the same key-table names, so that users see consistent names everywhere.

Right now `parseMacros` builds its own lambda around `buttons::usageName` and passes it to both `macrosJson` and `macros::describeMacros`. The recorder's `keyTableName` was also built on `buttons::usageName`. That table holds button captions, so a modifier usage such as 0xE3 probably reads back as "Win" and not "Left Windows". I am moving `keyTableName` onto `buttons::KeyNameOfUsage` and dropping its CodeText include. In the CLI I am removing the private lambda and passing `macros::keyTableName` directly, which requires including `macros/MacroRecorder.h`. I prefer one shared namer over a second lambda switched to the new table, because that keeps the CLI, dialog and recorder from drifting apart again.

The test should round-trip key steps of modifier usages through `encodeMacro` and `decodeMacro` with `keyTableName`. It should cover both sides, both press and release, and Ctrl and Right Alt, and expect the lines to come back exactly, for example "1 Left Windows CODE:82E3". It is worth checking whether any other caller still relies on the old caption names.